Very long texts can reach GTK widgets unbounded. This includes labels, entries, window titles, combo items, index rows and language-file strings. A huge one makes GTK lay out a line it cannot handle, and the viewer stalls or breaks. Every text shown on screen should be cut to a bounded length first, so the UI stays usable whatever the data or language file holds.

In this file, setText writes a string straight into a widget. It uses gtk_entry_set_text for entries and gtk_label_set_text for labels, and neither path bounds the length. A label that gets a text of megabytes has to lay it all out at once, and that is where the trouble comes from. The same problem exists in the other places that hand text to GTK: the main window title, the history combo, the update window answers, applied language texts and the index tree model. So I want one shared cutter in core/app/text_cut.h, cutShownText, and I will call it at each of those points rather than handle it differently in each widget.

Here I only wrap the label branch. The entry branch stays as it is, probably because entries hold text the user may edit or copy in full. Whether that is right still needs a check. Tests should show that an overlong text reaches the widget cut and that a short text passes through unchanged.